The legal-person form and the employee roster judge a person's details differently. The form refuses a bad ID number, a bad phone, or a hire date that is not a real day or is later than today. Before a declaration runs, and when employees are synced from payroll, the roster is checked only for its amounts. A row with a malformed ID number, phone or date can therefore reach the declaration or the saved roster. Both paths should refuse the same person details with the same messages, so a roster is caught before it is sent.

Today `personRefusal` does all the work inline. It checks the trimmed ID number with `isResidentIdNumber` against `PeriodUtil::today()`, and the phone with `isPhoneNumber` when `mobile` is non-empty. When `hireDate` is non-empty it reads the date with `readCalendarDate` and refuses one that is invalid or after today, prefixing the caller's `dateLabel`. None of this is reachable from roster code. `runDeclare` and `syncEmployeesFromPayroll` only call `rosterAmountRefusal`, so person fields in roster rows go unchecked.

The number rules are moving to a shared `checkPerson` that takes the ID type, ID number, phone, date and date label and returns the first refusal as field plus text. I'll have `personRefusal` convert its fields to std::string and pass `kResidentIdType`, since the form only handles resident IDs. It then maps the refusal text back with `qs`. `checkPerson` deliberately leaves blank values to the caller, so `personRefusal` must refuse a blank ID number itself with the same "证件号码格式不正确" text; the form always needs one. I'd rather do this than add a "required" flag to the shared check, because roster rows may have other needs. Blankness is now judged by `isBlank` on the converted string rather than by `QString::isEmpty`, so a whitespace-only phone or date probably counts as not given. That looks acceptable for values that are saved trimmed, but it is worth confirming.

Both roster call sites switch to a `rosterRefusal(roster, PeriodUtil::today())` that probably keeps the amount checks and adds the per-row person check. It needs today so that the date rule matches the form. Its ordering and message framing still need a look. Tests should pin down the unchanged form messages for a bad ID, a bad phone, an invalid date and a future date, with the label prefix. They should also cover the refusal of a blank ID, and a roster row with a bad ID or phone being refused both before declaring and on payroll sync.